The graphics device interface is loose about what an implementation must do. It says nothing about which thread may call what, where pixel centres and texture origins sit, or how locked memory is laid out. It also leaves open what happens to the viewport and scissor when a render target changes, and how Clear treats them. Shader creation takes a bare token pointer with no length, which a GLSL-backed device cannot use. Drawing code can reach the device only through the shell. The OpenGL device and the recording test device need one written contract so they behave alike, and so drawing code written for the old device keeps working.

Today the header lists the calls and the result-code convention, and little else. The one-line remark that primitive types are the renderer's and viewports the shell's is most of the semantics it gives. Shaders are created from a `const uint32_t*` with no size, which only makes sense for a self-terminating token stream. The header also pulls in the shell's device settings for the viewport type. The frame loop's letterbox clear follows from this. It saves and restores the viewport through `TShell` and clears through `shell.ClearTarget`, because nothing else hands it a device.

The root problem is that two devices, OpenGL and recording, have to imitate one that the drawing code was written against, and the differences are exactly where GL defaults diverge. GL puts rows bottom-up and texture origin bottom-left, and it puts pixel centres at half-integers. GL clears ignore the viewport but honour write masks. GL also leaves the viewport alone on a framebuffer switch. I want each of these written in the header comment as a rule both devices keep, so the GL device compensates and the recording device can be checked against the same text. Threading belongs there too. The loader thread creates and locks managed, scratch and system-memory textures under the renderer mutex, so those calls must touch only memory copies, and uploads and releases of device storage must happen on the main thread.

For shaders I change the signature to a pointer plus a byte size. The code becomes GLSL source that is not null-terminated, so the device needs an explicit length. I also spell out the naming the device binds by: vertex inputs by usage, the constant arrays `vc[32]` and `pc[16]`, samplers `s<i>`, and `fragColor`. I could have kept the token pointer and translated on the GL side, but that means writing a bytecode translator, whereas the drawing code can supply text. Equal source compiling once is worth stating, so callers may recreate shaders freely.

For access I add a process-wide published device with a getter and a setter, plus a logging helper that writes the engine's existing "DX Error" line. I choose this over threading the shell into every caller. Drawing code asks for the device at each operation and does nothing when it gets null, and tests can publish a recording device. The frame loop then reads and sets the viewport on the device directly, clears with `kDeviceClearTarget`, and logs a failed clear. Including the result-code header here makes the codes available to every user of the interface. Dropping the shell settings include probably works because the viewport type now lives with the device types, but I should confirm no other includer relied on it transitively.

The recording device has to honour the rules that need no rasterizer. It must track the scissor rectangle, defaulting to 640 by 480 like its viewport, and store it only when the call succeeds. Setting render target 0 must reset both the viewport and the scissor to the whole target. Clear must write real pixels into a 32-bit target, limited to the viewport clipped to the target, further limited to the scissor when `kScissorTestEnable` is 1, and intersected with each supplied rectangle if there are any. Non-32-bit formats, a missing target, a cleared-target flag left off, or a queued failure code all leave the pixels untouched. It also needs accessors for the current viewport and scissor, and new shader signatures.

A test should create an 8 by 4 default-pool render target and switch to it after setting a small viewport and scissor. It should check that the target switch widens both. It should then clear inside an inset viewport and read pixels on its edges and just outside its left, right and bottom edges. Finally it should enable scissor and clear again, confirming that only columns left of the scissor's right edge change.